The compression ratio on the statistics line can print a different last digit depending on the machine. It is meant to follow from dividing in 80-bit extended precision, multiplying by 100 and rounding once to a double. That only holds where long double is the 80-bit format. Where long double is a plain double, or a 113-bit quad, ratios at or near a decimal tie such as 49 bytes out of 160 can print the neighbouring value. The same input should print the same percentage on every platform and compiler, matching what x87-style machines print today.

Right now taxaCompressao returns 0 for an empty input. Otherwise it converts written and symbolCount to long double, divides, multiplies the quotient by 100.0L and casts the result to double. Its comment says the two decimals then follow from the exact value. That is only true when long double has a 64-bit significand. With a 53-bit long double the two steps round to double precision, and with a 113-bit one they round far more finely. Both then reach the final double by a different path, and where the exact ratio sits on or next to a hundredths tie the "%.2f" output flips. So the output depends on the platform's long double.

I want the x87 result on every machine, because that is what existing users see and what the comment promises. I keep the long double code as it is where LDBL_MANT_DIG is 64, so nothing changes there. Elsewhere I reproduce the same three roundings with integers: a/b to 64 significant bits with round-to-nearest-even, that times 100 to 64 bits, then 64 down to 53 bits. I could instead compute the exact decimal answer with integers, but that would change output on the machines that are right today. Leaning on __float128 or a soft-float library isn't portable. Plain doubles give the wrong digit in exactly the cases that matter.

For the division I do long division a bit at a time. The divisor is a uint32_t, so the remainder stays below 2^32 and doubling it never overflows. I skip leading zero quotient bits until 64 significant bits are made. The first significant bit has weight at most 2^63, so every bit of written has been consumed by the end. I assert that, take one more bit as the half bit, and use the nonzero remainder as sticky. For the multiply by 100 I split the significand into 32-bit halves, form the product as a 64-bit low word plus a carry-corrected high part, and note it has 70 or 71 bits since the significand's top bit is set. That means 6 or 7 bits fall below the new significand. Rounding can carry the significand to zero, which means it overflowed to 2^64, so a small normalising step resets it to 2^63 with the exponent one higher. The final step to double rounds the top 53 bits and uses ldexp, which is exact because the value is at most 2^53 and the exponents involved are small.

Edge cases: symbolCount of 0 gives 0.0, as before. written of 0 also returns 0.0 up front in the integer version, which matches the floating-point result and keeps the division's precondition that a is positive. Large written values up to 64 bits work because the division reads all of a's bits.

taxaCompressao is currently inside the anonymous namespace. I close the namespace around it and the integer version so both can be declared in the header with a comment defining the result, and reopen it afterwards for the rest of the file. The tests need to reach the integer version directly even on x87 machines, so it gets a public name.

Tests should pin known ties, each checked through "%.2f" for both functions: 49/160 printing 30.62, several large pairs near ties, and 6/0 printing 0.00. Where long double is 80-bit, a second test should compare the two functions double for double over every small pair and many seeded random pairs, mostly near the count as compressed sizes are. Elsewhere that test skips, since there is nothing to compare against.